When a status message is already on screen and the user presses a button again, the new message disappears early, when the earlier message's four seconds run out. Every message should stay visible for its full four seconds from when it appears.

The feedback label seems to be cleared by a timer that starts with the first message and is probably not restarted when a later message replaces it. So a press made two seconds into an earlier message's time only shows its own text for about two seconds. The existing tests never catch this because each one checks a message without waiting for an earlier message's time to run out. The fix I want is to restart the hide timer whenever a message is shown. I do not want to queue messages or add a timer for each one, because only the latest message matters.

To pin this down, the Alder2 test clicks Trigger, waits 2000ms, and triggers again. Then expectShownFourSeconds must still pass. The extra click creates its own event first, so the pass under test now closes event 2, not 1. In the per-screen sequence test, the press comes 2000ms after the port change's message. After a further 3900ms, the press's message must still be showing.